The "start at login" option in the monitor does nothing. Turning it on or off has no effect. The current setting is read only from a Windows registry Run value, so it cannot reflect a login entry kept anywhere else. Users expect that enabling the option makes the monitor start when they log in, optionally minimized, and that disabling it removes the entry. Failures to read or change the entry should appear in the event log. When running from removable media, the monitor must never change the login of the computer it is plugged into.

Today `TMonitor::ReadLoginStartup` calls `ReadRegText` on `HKEY_CURRENT_USER` under the `RunKey` path with the value name "Corvale". It takes the first quoted field, compares it case-insensitively with `FProgramPath`, and sets `FLoadAtLogin` and `FOtherProgramAtLogin` from that. `SetLoginStartup(int, bool)` is an empty stub, so the setting can be displayed but never changed. I want reading, writing and deleting to live in one platform module, `platform/LoginStartup.h`, with `ReadLoginStartup`, `WriteLoginStartup`, `DeleteLoginStartup` and `LoginStartupFileName`. `TMonitor` then stops knowing where or how the entry is stored, and `RunKey` goes away. Keeping the registry call inline would tie the monitor to Windows. The platform side still needs writing.

Reading keeps the same parsing and comparison, but the error text is now captured and logged with the entry's file name as an Error event. When the read fails, the entry comes back empty and both flags end up false. For `SetLoginStartup`, I return early in `FRemovableMode` and for any state other than 0 or 1; I am not sure what other values mean. State 0 deletes the entry and clears `FLoadAtLogin`, `FLoadMinimized` and `FOtherProgramAtLogin`. State 1 writes the quoted program path, adds " /minimize" when requested, and updates the flags. On either failure I log the error and leave the flags alone, so the UI does not claim a change that never happened. Quoting the path keeps paths with spaces intact and matches what the reader's `GetField` expects.

Tests should check that removable mode writes nothing, and that out-of-range states are ignored. Enabling should write the quoted path, with the minimize switch only when asked, and a following read should give `FLoadAtLogin` true. Disabling should clear all three flags. A failed write or delete should log an Error and keep the previous flags.